When exporting with plain-text output, macros that a bibliography defines in its @preamble entries are not expanded. Values that use them come out as bare command names instead of the text they stand for. The plain-text export should expand the preamble's macros in printed values. A macro whose expansion runs too far should be printed as written, with a warning.

Today exportToCustom builds a PrintEnvironment from the settings: naming template, month names, nbsp, linebreak, xmlStyle, download directory, mappings and the plainText flag. Nothing in that environment carries macros. The plain-text path in the evaluation calls convertLatexPlain with no knowledge of the preamble, so a macro the bibliography defines falls to the unknown-command rule. I collect the definitions once per run rather than per value. A new preambleMacros(Collection) walks the publications in input order, skips anything whose kind is not kPreamble, and feeds each "preamble" item's value to LatexMacros::addDefinitions.

The run stores the result in OutputSettings, and exportToCustom passes a pointer to it in the environment's new macros field. Using a pointer keeps the environment cheap, and null means no expansion. The evaluation reports an overflowing macro only once, through its reported flag. Tests should pin down these cases:
- a value without macros converts the same with or without them;
- expansion stays within kMacroOutputFactor or kMinMacroOutput;
- XML output equals the escaped UTF-8 output.